A text file can only be loaded into the deck text import dialog through its file chooser. It should also be possible to load a file whose path is already known, such as one dropped on the dialog, and the caller should learn whether the text was taken. That lets callers open the dialog with a file's text already in place and stop cleanly when the file is unusable.

Today cmd_ReadFile_Click asks files_.showOpen for a path and does everything else itself. It reads the file with readDeckTextFile. If there is no text, it warns through messageBox_ with file.error. It then checks acceptable(*file.text, false), puts the text into txt_DeckText and calls refresh. Each failure simply returns, so nothing outside the dialog can either start from a path or learn whether the load worked. I'm splitting the body into a public readFile(path) that returns bool. The click handler becomes a one-line wrapper that calls it when the chooser gives a path.

The failure paths keep their behaviour. An unreadable file still shows the warning, then returns false. Text that acceptable rejects returns false; whatever message that check gives is up to acceptable, which I should look at before the header comment promises one on every false. On success the text is set, refresh runs, and it returns true. The main window's new drop handling is probably the caller, so that code needs checking too. A test should cover three cases: a good file, which fills the text area and gives true; a missing or unreadable file, which warns and gives false with the text unchanged; and a rejected text, which gives false.